The comment listing the indexes this installation builds says docs/RECOMPUTE.md asks a hotel to keep composite indexes on its operational files. The recompute no longer needs them, so the comment misleads anyone deciding which indexes matter. It should say why they are still built.

The comment splits the indexes into two groups. The first is the demo's indexes on every file. The second is composite indexes on Conto_Cliente, Incassi, DettaglioFattura and Scheda_Cliente, which the comment justifies by pointing at docs/RECOMPUTE.md. The recompute now has a one pass that reads each source file once for the year, through one grouped query or one walk of the cards, and spreads the results in memory. So the old claim that a hotel has to keep those indexes no longer holds.

I keep building the indexes, because the installation was first measured with them and the figures stay comparable. I only reword the reason: the recompute needs none, and bench/README.md's variants drop them. The index list itself stays as it is. I still need to check that bench/README.md really describes those variants, and that docs/RECOMPUTE.md no longer asks for the indexes. This is only a comment, so there is nothing for a test to pin down.